In the HTTP client time-limit test, the "no answer to connect" case entry is laid out differently from the two cases after it. It spreads its four fields over four lines while the others are compact. Reflow it to match the surrounding style and the formatter's line width, with no change in behavior.

The cases table in TimeLimitsEndStalledAndSlowDownloads lists each scenario as a name, a URL, a TimeLimits triple and the expected error text. The "stalled" and "slow drip" entries each sit on one line. The "no answer to connect" entry puts every field on its own line, probably because its URL is built by concatenating the silent server's port and no longer fits on one line. I want it to read like its neighbours, so I put the name and URL on one line and the limits and the expected message on a continuation line. That is the wrapping a column-limited formatter would produce, rather than forcing everything onto one overlong line.

Nothing else changes. The values stay the same: limits of 500ms, 2000ms and 20000ms, and the message "连接超时（500毫秒内没有连上服务器）". So the test checks exactly what it did before, and no production code is touched. The only thing to confirm is that the formatter accepts the result as stable.